The FET compressor can only be driven one sample at a time through processStereo. That call-per-sample cost is heavy at oversampled rates. The compressor should also work over whole buffers in place, stereo or mono, with an optional side chain, and give the same results as the per-sample path.

FetCore::processStereo handles one sample per call. It scales by the output gain at the end, and the sequence is probably side-chain scaling, smoothed input gain, detection and then compression. The shared model base is gaining chunk loops that call processStereoChunk on each core for up to kChunk samples, with an AVX2 copy as well. FetCore therefore needs a chunk version that keeps the same order of operations. I give it stack arrays of kChunk. When compressor.sideChain is set, I scale the side-chain samples through sideChainGainSmoother one sample at a time, and a null pointer counts as silence. I fill the input gains with inputGainSmoother.processChunk and apply them to both channels. Then I call compressor.detect, fill outputGainSmoother.processChunk, and call compressor.processChunk.

I don't vectorise the side-chain smoother. Its per-sample process call keeps the state in the same order as the existing path, which matters because double output is meant to match exactly. The edge cases are n below kChunk on the last chunk, a null side chain with side chain enabled, and mono, where the right channel is a copy. Tests should compare block and per-sample output for float and double across chunk boundaries. They should also check that getGainReduction reports the last sample's reduction.